Starting velmora with a scene file on the command line (velmora SCENE) does not show that scene's background clip the way opening the same scene from the File menu does. The stage window has not been exposed yet when the scene loads at start, so the clip's frames never reach the stage. The window title and scene may look right, but the stage stays bare white instead of showing the video. A scene given at start should look exactly like one opened from the menu, clip included, from the first frame.

Right now CVelmoraView::makeCurrent only does anything when m_context already exists. The context is made in initializeGL, which probably first runs when the stage window is exposed. When a scene is opened from the File menu the window has long been shown, so the context is there. When a scene is passed to InitInstance at start, loading its background clip needs the context because the frames go into a texture. The stage window exists at that point but has not been exposed, so makeCurrent quietly does nothing and the clip has no texture to go into.

I would rather fix this inside makeCurrent than reorder start-up to defer scene loading until after the first expose. Every caller that needs the context goes through makeCurrent, so making the context there on demand covers this case and any similar early caller. The guard matters: the context should only be made when m_stage->handle() is non-null, meaning the native window exists. Otherwise there is no surface to make current on, and we fall through to the old do-nothing path. Because initializeGL sets m_context, a later real expose has to not build a second context. That needs a check in initializeGL or its callers. The header comment on makeCurrent should say it now creates the context when needed.

The test writes a scene JSON whose background is the three.avi fixture, starts a second CVelmoraApp with that path, and waits for the title "clip.json - velmora". It then checks that no messages were raised and grabs the framebuffer. The pixel at the projected stage centre (360, 288) should be one of the clip's pure red, green or blue frames, not white. Any of the three is accepted because playback may have advanced before the grab.